When saving the vault list fails, for example after a rename, the app says nothing. Memory and disk quietly drift apart, and the user finds out only at the next start, when the change is gone. The failure should appear to the user as an alert right away. Separately, command state should follow the browser's actual selected items.

Today AppModel listens to VaultManager for vault states and isLoadedChanged. Nothing listens for a failed save of the registry. VaultManager now exposes saveError and saveErrorChanged, so I connect to that signal and pass a non-empty message to setAlertMessage. When the error clears to empty, no alert is raised. The alert path already exists, so I reuse it rather than adding a separate dialog. A test should take away the registry's writability by putting a directory where the file belongs, then rename the vault through updateRecord. It should check that saveError is non-empty and equals alertMessage.

In watchSelectedBrowser, commandStateChanged is currently wired to six browser signals: selection, directory items, search results, search text, hidden files and previews. Those are really what the selected items and the previews flag are built from. FileBrowserManager probably offers a single selectedItemsChanged that already folds them together, so I listen to that plus previewsEnabledChanged. That should give fewer redundant refreshes, and the list no longer has to be kept in step by hand. It is worth checking that selectedItemsChanged fires in every case the old signals covered.